The launch-sequence tests for a damaged image assume the end record sits in the last ten bytes of the built image, so they cut ten bytes off the end to simulate it. That only holds while the image builder puts nothing after the end record, and the test neither states nor checks it. I want the "damaged" case, and its counterpart with the end-record probe switched off, to cut the image at a point that is known to fall inside the end record's signature. The test must then depend on the image's real layout rather than its length.

The test type named Run should get a clearer name. The single-statement `if` guards around `EXPECT_EQ` should be made unambiguous so the file builds without warnings.

Today `ErrorBoxesOfTheChecks` carries a `cut` field that counts bytes trimmed from the end of the image, and `Start` receives `cutAt = image.size() - c.cut`. For the "cut before the end record" row that is ten bytes. The unprobed case at the bottom does the same with `unprobed.size() - 10`. Both silently bet that the end record is the image's tail. If the builder ever places anything after it, or changes the record's size, the cut lands somewhere else. The test might still show DAMAGED, but for a different reason, or stop doing so for no obvious cause.

I can take the position from the image itself instead of guessing from its length. The configuration block starts with the eight-byte marker "RDQ\x01sfx\x02". At offset 20 inside that block there is a little-endian 32-bit field giving where the end record lies. A small static helper, `EndRecordOffset`, finds the marker and assembles those four bytes, widening the top byte to `size_t` before shifting. Cutting at that offset plus 2 leaves the image ending inside the end record's signature. That is exactly the damage the probe is meant to catch, so I rename the row "cut inside the end record". I prefer this to patching the builder to report the offset. The test then reads what the stub itself reads, so it checks the real layout.

With that, `cut` becomes a bool. Rows that should not be cut pass `cutAt = 0` rather than the full image size. I still need to confirm that `Start` treats 0 as "leave the image whole"; the old rows passed the full size, so that meaning of 0 has to hold. The helper does not guard against a missing marker. If `find` returns npos the read goes out of bounds. That is acceptable for images this suite builds, but worth remembering if a test ever feeds a foreign image.

For the unprobed case I take the offset from a normally built image, not from the `--no-end-record-probe` build. I am not sure the unprobed build's configuration field carries a usable offset, since the probe is what would use it. The two builds probably share their layout up to the end record, so the probed offset should cut the unprobed image at the same place. I should check that assumption against the builder. The expectation stays the same: no box, and the dialog opens.

Two smaller items are part of this. The struct named `Run` becomes `RunSetup`, a plainer name for what it holds (tail, version, answers, cut point). It is used by `Start` and by the case table in `ChecksRunInTheirOrder`, so both follow the rename. The one-line `if (...) EXPECT_EQ(...)` is braced. The gtest assertion macros expand into if/else, which invites a dangling-else warning. The same bracing is applied in the switch and header-CRC tests. The other test files' move to fail calls relative to `NativeCallCount` belongs to this wider tidy-up and does not touch this file.

The tests should pin down three things. An image cut two bytes into the end record's signature yields the DAMAGED box with an error icon and no dialog. The other three rows still produce their boxes on uncut images. With the probe off, the same cut point lets the dialog open without any box.